When a user fits a negative binomial or t model without giving theta, nu or sigma2, the shape search starts from a fixed default value. A poor start on real data can slow or derail the outer iteration. Shapes the user leaves out should instead start from estimates on a pilot fit of the data. Shapes the user gives should stay as given.

Right now make_negbin and make_tdist fill a missing theta, nu or sigma2 with kDefaultTheta, kDefaultNu or kDefaultSigma2. Once the family is built, nothing records which values were defaulted and which were given, so the driver cannot start the search from the data. The families now carry theta_from_data, and nu_from_data plus sigma2_from_data, and a start_from_pilot that estimates only the flagged parameters. Here I just need to set each flag from whether the argument was absent. I keep value_or for the placeholder so the values stay valid before the pilot runs.

For t the two flags are independent. A user who gives nu but not sigma2 gets only sigma2 estimated. with_shape clears the flags, so they do not leak into later iterates. The driver still needs a look to make sure it calls start_from_pilot when wants_pilot_start is true. Tests should pin down that a given theta survives and that omitted ones get flagged.